A rack's score is stored only as the text its score box shows: "000" before the first commit, then a blank and the digits, such as " 24". Every commit parses that text back into a number, adds the move, and formats it again. The result message also compares the two players by parsing their boxes. The score should be kept as a real number, with the box text derived from it. While tidying this, the game state also carries fields that nothing reads, such as the drop flag, the player names and the help topic. Those should go.

Right now `Rack` holds `scoreText`, which starts as "000". In `commitMove` I take `scoreValue(rack.scoreText)`, add `m_state.moveScore`, and write the sum back through `scoreText(int)`. `showResult` passes the two score strings into `resultText`, and its `winnerNames` parses them again with `scoreValue` before comparing. So the number only exists as text, and `scoreValue` has to skip leading blanks and stop at the first non-digit. That works, but it is a parse/format round trip for nothing. It also blurs a real distinction: "000" means no commit yet, while " 0" means a commit worth nothing.

I'll store `std::optional<int> score` on the rack. Empty means nothing has been committed yet. I considered a plain int starting at 0 with a "committed" bool beside it, but the optional says the same thing in one field. The box text becomes a const member `scoreText()` that forwards to a free `scoreText(std::optional<int>)`. That function returns "000" for nullopt and a blank plus the digits otherwise. `commitMove` then adds the move to `score.value_or(0)`. `moveCommitted`, the rack window, and the script runner's state printout all call `scoreText()` in place of reading the field. `resultText` and `winnerNames` take ints. `showResult` passes `score.value_or(0)` for both racks and still sends the display strings to the dialog; for a one-player game the second string stays empty.

For cleanup, `dropTileAs` sets `m_state.dropOk` and then clears it within the same call, so I can branch on `verdict.accepted` directly and drop the field. `startGame` copies the names into `playerName1` and `playerName2`, which nothing appears to read; I'll delete those along with `helpTopic` and `Rack::letterScore`. A project-wide search should confirm that none of these has another reader before I remove it. `scoreValue` and `InitialScoreText` disappear entirely, so any remaining callers need a check too.

Edge cases: a tie at the start is 0 against 0, which names both players, same as "000" against "000" did before. A one-player game gets 0 for the second score, which `winnerNames` ignores. The tests should pin `scoreText(nullopt)` to "000", `scoreText(0)` to " 0", and multi-digit totals such as " 1234". The result cases should be rewritten with integers, including 99 against 100. The game-level check should compare `score.value_or(0)` with the expected total, and check that `scoreText()` matches the free function.